The video window, the windowless renderer's window output and the stereo filter's frame descriptor each build their own DirectDraw object, clipped primary surface and offscreen frame surface, and they handle lost surfaces differently. The three should share one way of presenting a frame into a window, so that all of them behave the same and each can recover when a surface is lost.

Today VideoWindow creates a DirectDraw7 object, a primary surface with a clipper bound to its window, and a 32-bit RGB offscreen frame of the picture's size in CreateSurfaces. Show locks that frame, lets the caller draw, blits it to the window's screen rectangle, and calls RestoreAllSurfaces when the result is DDERR_SURFACELOST. WindowOutput has a near copy of this setup in MakeSurfaces and also owns LetterboxRect. FrameDescriptor keeps three ComPtrs whose declaration order decides the release order. I'll put all of this into one presenter class in the surface layer that owns the object, the clipped screen and the frame and frees them in the right order. In this header the three ComPtrs and CreateSurfaces become a single surface::WindowPresenter member, and the include changes to match.

Show should reopen the presenter when it has closed itself after a failed restore. The destructor must close the presenter before it destroys the xcb window. WindowOutput can re-export LetterboxRect, which will probably move into the same layer. Tests should cover the frame size, Draw returning S_FALSE when nothing is drawn, and a reopen after a lost surface.